The artillery tests read and clear dispatches through a process-wide message queue. That queue is being retired: dispatches, sounds and the clock now belong to each battlefield's own state. The tests should read the messages queued on the test world's battlefield. This keeps them independent of any shared queue, and they must keep pinning the same messages and counts as today.

Right now the readiness-gate test and the out-of-rounds test call GameMessages::Clear() before acting and GameMessages::Drain() afterwards. They expect either the single "Sir, Battery is out of artillery ammo!" dispatch or, for a gun with zero rounds asked three times, exactly three dispatches. Because the queue is global, these tests only work if the dispatch code still writes there. The World fixture used to clear it in its constructor. Once messages live in the battlefield's state, reachable through map.State().DrainGameMessages(), the global drain would come back empty and both expectations would fail.

The test World gets a TakeDispatches() that drains its map's state, so I call it in both places. A drain that discards its result does the job of Clear() before the step under test, and a second drain takes its place afterwards. I prefer this to reaching into map.State() in every test, because the fixture already owns the map, and the orders tests get the same change. The loop in the gate test builds its world per case, so the early drain also throws away anything queued by Restore or setup. The assertions stay as they are: the exact out-of-ammo text, the else branch, and the count of three. The GameMessages include in this file probably has to go once nothing here uses it.